Today, saving the simulated chip file creates every missing parent folder, even when the path is one the user typed. A misspelled folder name therefore leaves stray directories behind without any warning. Folders should be made only for the program's default locations. When a user-named file sits in a folder that does not exist, the save should fail, leave the disk unchanged, and say which folder is missing and how to fix it.

At present ChipFile::Save creates whatever folders the path is missing. The test for loading a saved chip back depends on this: it saves to folder/not/yet/there.bin and expects that to succeed. Creating folders is reasonable for a default location the user never picked. It is wrong for a name the user gave, because a typo turns into new directories. IniFile has the same issue on its write path, so I want one shared rule that both classes follow. Folders are created only when the caller asks for it with fw::MissingFolders::Create. Otherwise a missing folder is an error. The chip file test then passes Create explicitly, and the default-location callers elsewhere probably need to pass it too, which I still need to check.

The new test should pin down three things for a path whose parent folder is missing. Save returns false. The error is exactly "cannot use the chip file: the folder <parent> does not exist; create it, or choose a file in a folder that exists (folders are made only for the default locations)". And the folder is not created. The folder named in the message is the outermost missing folder, which here is folder/not. IniFile reports the same sentence through its lock-problem handler, so the wording should come from one shared place.